In the day detail view, a drink with a very long name (200 characters) shown whole can make its row taller than a short page. The list then grows past the page and pushes the add button off it. The row should stay within the page, with the name cut off by an ellipsis where needed and the full name still in the tooltip.

Today TodayTimelineRow::nameIn allows an unlimited number of lines once setWholeName(true) is on. DayDetailView::fitListToPage sets the list's height limit to at least tallestRowSpan(), because one row must always be whole. A very long name therefore makes that row the tallest, and the list grows past height() - others no matter how short the page is. I could clip the list instead, but then the row is no longer whole and can't be scrolled fully into view. Capping the row itself keeps the existing rule that a row is always whole.

So the row gets a height limit in pixels, defaulting to the int maximum. With a whole name, the maximum line count becomes (limit minus twice rowPaddingY) divided by the body line height, and never fewer than 2. The page passes room minus twice the list padding to every row. It then sizes the list from the tallest row's new sizeHint, so the list padding needs a named constant. When the limit changes on a whole-name row, the row posts a LayoutRequest so the list measures it again. A test should check that the long row fits inside the list, the list and add button stay on the page, there are more than two lines with the last ending in an ellipsis, and the tooltip holds the full name.